The part search opens today only through the tree's key preview, so users who never learned the key cannot find it, and nothing in the menus shows that Ctrl+F exists. The Edit menu should carry a "Find / Search" command that opens the same part search and shows Ctrl+F beside it.

In CreateJobFileCommands the Edit menu holds Explorer, a net-list action, then a separator and the line-item, attached-file items. None of them reaches the part search. That search is opened through MainTreeHooks.ShowPartSearch, which the tree's key preview calls, so the feature is hidden. I want a menu entry that calls the same hook through CallHook inside Guarded. That way the menu and the key share one path, and any exception is handled the way the other commands handle theirs. It goes after the net-list action and before the separator.

I keep the action as a member, Search1, with an object name, so tests and other code can find it. Giving it the Ctrl+F shortcut is the part to check. If the tree's key preview also reacts to Ctrl+F, one press could open the search twice, or Qt could treat the shortcut as ambiguous. I need to look at how the preview consumes the key. A test should trigger Search1 and confirm the search hook runs.